A head office service should answer for its venues: requests about their rooms, audit and commands should be served from the chain, and unit changes reported by the chain should reach clients on the event stream. Today the Api only knows its own local units, so head office has nothing to serve.

Today the Api routes every request to its own collaborators. These are Accounts, Sessions, AuditLog, UnitFleet, Metrics and ChangeCore. The only events it streams come from its own fleet. A head office has no local venue to speak of, so I want the Api to be able to follow a ChainApi. I will hold it as a nullable pointer, not as a reference in the constructor. That way a venue-level service keeps working unchanged when nothing is followed, and the constructor's long signature stays as it is. Follow stores the pointer and connects ChainApi::UnitChanged into events.Send, so chain updates fan out like local ones.

In Route, the chain gets first refusal after the events path and before units. It gets the request, the path past its first two segments, the account and the answer. It returns whether it handled the call, and anything it declines falls through to the normal handling. I still need to confirm whether ShutDown's 503 is applied before Route reaches the chain. Tests should pin down three things: that a request the chain claims is not answered twice, that declined paths still reach ListUnits, and that a UnitChanged signal reaches subscribed event clients.